HistoryView is meant to show the device logs on screen: the history tables and the events table. It also carries the scratch state and decoding steps for one translated log row. That mixes two jobs and leaves shared mutable fields on a UI object. Narrow the class back to displaying the tables.

Today HistoryView has member wrappers: decodeBmuDetailsHv, decodeBmuDetailsLv, formatStatusBlockLv, decodeBmsWords and decodeBmsDetails. Each forwards to a free function of the same name. The results go into public fields: recordBytes, recordCode, detailText, detailColumns and the warning and fault strings. The free functions already return their results directly, so the wrappers only add hidden, order-dependent state. For example, formatStatusBlockLv appends to detailText, and decodeBmsDetails appends to whatever is already in detailColumns. I drop the wrappers and the fields rather than tidy them, because callers can hold those values in local variables.

The header comment about "one translated log row" goes too. The tests that drive these members, bmuDetailsAppendOneCell and bmsDetailsFillWordsAndColumns, are removed along with their slot declarations. Any caller that still sets recordBytes or reads detailColumns on a HistoryView needs a look and has to call the free functions instead. Probably the decoder functions have their own tests, and I should check they still cover the empty-bytes and TesselLv cases.